The sources don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments on adjacent constant lines don't line up. Lines wrapped at one width in some files but run longer in others. Running the formatter over the tree should leave nothing to change, so that style noise stops cluttering real reviews.

In this file, the include of "lessons/moon/model/eclipse_computation.h" comes before "lessons/moon/eclipse_drawing.h". Sorted order puts it after eclipse_drawing.h, since "eclipse_drawing.h" sorts before "model/". The trailing comments on kDiametreLune, kTrajet and kEcliptique are also spaced by hand. The formatter wants the km comment two spaces after its constant. It wants the red comment aligned with the yellow one on the next line, because those two lines form one block. That is probably why kDiametreLune, separated by a blank line, gets no alignment. None of this changes behaviour. The values 3474.8, 0x000000FF and 0x0000FFFF stay the same.

I apply the formatter's output rather than fixing things by hand, so the whole tree converges at once. The same include reorder is needed wherever eclipse_computation.h sits beside eclipse_drawing.h. Long signatures and initialiser lists in other files get rewrapped to the column limit. A header's system includes go before project includes. No new test is needed, because the existing suites should pass unchanged. The real check is that a formatting dry run reports no differences.